When CPython ends a daemon thread at interpreter exit while it is inside our iterator or append code, the process can abort under some C++ runtimes, libc++abi among them, which the released wheel uses. Exit should finish cleanly, and a read or append that really fails should still release its state and raise the Python error.

Today iterator_next wraps the read's next call in a try block. It first catches abi::__forced_unwind and rethrows it. Any other failure is caught with catch (...), which calls end_read and rethrows. append_method also uses catch (...) to release the Py_buffer. The forced-unwind special case relies on cxxabi.h and only means something under libstdc++. Under libc++abi, the unwinding that pthread_exit starts from inside PyEval_RestoreThread gets caught by catch (...). On rethrow it is treated as an uncaught exception and the process aborts. Every real failure in the library is either a PythonErrorAlreadySet or a std::exception, so I can name those two types and let everything else pass through.

Copying that pair of handlers into every site would be easy to get wrong. So I am adding a shared helper next to guarded that runs a cleanup on those two failure types and rethrows. I am also narrowing guarded in the same way. The helper's return type must follow the body, so that iterator_next still returns the PyObject*. A nullptr result still reaches end_read inside the body. A test should check two things: a failing read still ends the workers before the error is raised, and a daemon thread blocked in iteration at exit does not abort the process. Other catch (...) sites probably need the same review.